When the process is ended by a signal, every work file it still has on disk must be removed. Today, registering a file with the signal handler can fail when memory runs out, so a file may be left behind.

Right now each work file registers with the handler through Register. Register finds an unused Entry in fixed blocks of 64, copies the name into it and sets the entry's used flag. When every entry is taken, it links on a new Block from new(nothrow), and it returns null when that allocation fails. That failure case, the copied name buffer sized by kNameSize, and the opaque void* slot are all there only to feed RemoveWorkFilesAndEnd. I would rather make each KTZWorkFile its own node in a list. A global gWorkFiles head holds the newest file first, with a volatile next and a previous pointer. Each file is linked in and out by one store that the handler sees, so registering never allocates and cannot fail.

The handler becomes the static RemoveAllAndEnd, so it can read the private directory and name members. It keeps the present ending: restore errno, set SIG_DFL, raise, unblock, then _exit(128 + signal). Unlink must run with the ending signals blocked, once a file is renamed into place or removed. A node must also be complete before the head store publishes it. The constructor loses its slot parameter. Tests should cover three things: a signal leaves none of several live work files behind, a work file already renamed into place survives, and unlinking a middle node keeps the list intact.